When a relay team is edited, the device answers every frame of the burst, but the terminal treats the first acceptance as the end. Leftover answers, or answers to a burst refused part-way, then get taken as answers to a later exchange. A refused file record is also named by position guesswork. Each answer should count only for the exchange it belongs to.

Today WriteRelayBurst sends every leg, the total and the end-of-burst frame, and in Accepted the Modify case for relay results ends the exchange and calls Done on the first acceptance. The device sends one answer per frame, so the rest come in after the exchange is over. DispatchReply drops them while idle, but once a new exchange is Busy they can be taken as its answer. A refusal mid-burst has the same problem. I want LinkJobs to keep a count of frames still awaited and frames owed by an ended burst, plus the time of the last word. That way answers can be taken frame by frame and stale ones used up silently. After a reply timeout of silence, the stale count should reset. Counting is better than a flag because a burst has many frames. Only frames actually written should count, so a write failure that drops the mode out of Busy stops the counting.

For file sends, ReportRefusedRecord guesses the refused record as RecordIndex - 1. I want awaitedRecord in LinkJobs to hold the index that was sent, cleared on answer, at the start and in EndFileSend. Tests should cover a refused second frame with late answers arriving under the next exchange, and an acceptance only after every frame is answered.